Station and channel codes are checked only for length. A code that contains a control character slips through. That includes a NUL, a tab, an escape byte, DEL or a C1 control in UTF-8 form. Such a code can cut off the stored value, break the column alignment of listings, or send escape sequences to the terminal. These codes should be refused with a clear message naming the field and the character.

At present codeRefusal counts the characters with orv::text::length and refuses a code only when it exceeds kMaxCodeChars. It never looks at the bytes themselves. A code with an embedded NUL, tab or ESC therefore passes straight through to storage and to the listings. Other parts are being hardened at the same time: codes are now bound with their length, so a NUL stays inside the value, and file names get sanitised. Refusing these codes at input closes the gap at its source.

Before the length check, I scan the code byte by byte. I reject anything below 0x20, and 0x7F. I also reject the C1 controls U+0080 to U+009F, which in UTF-8 are the lead byte 0xC2 followed by a byte from 0x80 to 0x9F. Checking for the 0xC2 lead is enough here, and I guard the second byte with i + 1 < size. The message reports the numeric code of the control character, and for C1 that is the second byte. Tests should cover a NUL in the middle, a tab, ESC, DEL, the pair 0xC2 0x85, a lone 0xC2 at the end, and ordinary Cyrillic, which must still pass.